When a save is interrupted, for example because the program crashes or the machine loses power mid-write, a hidden temporary file named after the preference file stays in the preferences folder. Nothing ever removes these files, so they pile up. The store should clean up what interrupted saves left the first time it reads or writes the file. It must not touch the preference file itself, set-aside damaged copies, other stores' files, links or folders, or a save that another program is making at that moment. A store that only reads and finds nothing to clean should not create a lock file.

Today `atomicfile::replace` writes to a temporary name made from the folder, a dot, the file's base name, a dot and `XXXXXX`, which `mkostemp` fills in. It then renames that file over the real one. If the process dies between `mkostemp` and the rename, the temporary file stays, and `PreferenceStore` never looks at it again. Each interrupted save adds another such file beside the preference file.

The cleanup belongs in the store, once per store, on whichever comes first: `refreshLocked` or `synchronize`. A `leftoversRemoved_` flag keeps it to one cleanup per store instead of one per refresh. The hard part is not deleting a temporary file that another program is writing right now. Saves run under the writers' `FileLock`, so removing only while holding that lock means no cooperating writer can have its temporary file open. In `synchronize` the lock is already held, so I pass that in. In `refreshLocked` I would have to take the lock, but always locking would create a `.lock` file beside a file that is only read. So I first check without the lock whether any leftover exists, and take the lock only if one does. If the lock can't be had, I give up for this store rather than delete unlocked.

Matching has to be strict. I want a helper in AtomicFile that knows the exact shape `replace` produces. The name must be the dot, the base, a dot, and exactly six alphanumeric characters. Five characters, seven characters, a hyphen, a missing leading dot, a longer base like `SkyvaneSetup`, or the `.damaged-<time>` copy must not match. Sharing `baseOf` and a six-character constant between `replace` and the matcher keeps the two from drifting apart. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files count. That way a symlink is never followed, so its target stays, and a folder with a matching name is left alone. I remove with `unlinkat` against the folder descriptor, one directory-walking helper serving both `hasLeftovers` and `removeLeftovers`. When anything is removed, a line goes to stderr giving the count and the path, so the cleanup is visible.

Other places need updates. The header's class comment should state the new behaviour, and the private section gets the method and the flag. `<optional>` is needed for the conditionally held lock.

The test should plant two genuine leftovers, then a set of look-alike names, a symlink pointing into another folder, and a matching-named directory. A store that reads must still see the stored value, print "removed 2 temporary file(s) of an interrupted save", and leave exactly the look-alikes, link, directory, file and lock. The link's target must stay intact. After replanting the leftovers, a fresh store whose first act is a save must leave the same listing and merge its key with the existing one. Finally, a store over a clean folder that only reads must leave the folder holding nothing but the plist. That pins down the lock-free fast path.

While I'm in the tests, I'll also cover text in another notation. JSON and OpenStep-style text should count as a damaged file: it is kept aside, with a report mentioning "not a property list", and the store starts empty. The code probably handles this already, and the test keeps it that way.